The test where hundreds of clients connect at once, half of them sending the request first, sometimes hangs: some clients that send nothing wait forever for the file. The test should pass every time, since the hang comes from the kernel's handling of the overflowing listen queue, not from the server.

The test fires hundreds of connections at a server whose listen queue holds 128, so the queue overflows. Once it does, the kernel falls back to SYN cookies. A cookie connection whose final handshake ACK arrives while the queue is still full is silently dropped. The client believes it is connected. If it has sent its request, it retransmits and eventually gets in. If it is one of the half that only waits to receive, nothing ever repairs the connection, and it hangs. Enlarging the backlog or making clients time out and reconnect would only paper over kernel behaviour the server cannot control.

Because the test runs in its own network namespace, I can write "0" to /proc/sys/net/ipv4/tcp_syncookies there without affecting the host. I plan to use the existing WriteFile and ReadFile helpers for this, which probably still needs a check. Without cookies, the kernel keeps retransmitting SYN-ACKs for every client alike. I assert that the write succeeds and read the value back as "0\n", so a namespace that cannot take the setting fails loudly instead of flaking. The comment above the test should explain why.